LuiGetItems and LuiGetSelectedItems are each written as a one-line function, body and all, which breaks the layout used by the neighbouring Lua bindings and makes them harder to read and step through. They should follow the usual multi-line style, with behaviour unchanged.

Both functions delegate to PushTexts, passing a count callback and a text callback: itemCount and itemText for the items, selectedItemCount and selectedItemText for the selected items. Nothing is wrong with what they do. The only problem is form. Squeezed onto one line each, they stand out from functions like LuiGetFilePath, whose body sits on its own lines. That also makes it awkward to put a breakpoint on the call itself or to add a line later.

I will give each function a normal brace-and-body layout and keep the same PushTexts call and arguments. I am not folding the two into a macro or a table of bindings. With only two tiny wrappers, that would hide more than it saves. This is purely cosmetic, so no callers or registrations need to change. Existing tests of what both functions return from Lua should still pass without edits.